The program has two separate "save a file atomically" routines, each with its own test seam. The core module has one. The grid keeps its own copy because it sits below the core module and cannot call upward. The copies can drift apart, and tests have to learn two sets of fault-injection hooks. I want a single save routine and a single way for tests to make the disk fail, used by both the grid's sheet and CSV files and everything in the core module. Existing core callers and tests should keep working under the names they use today.

Today the core module's SaveFile header declares the whole routine. That includes the FileOps interface, with one virtual call each for openNew, write, sync, close, rename, unlink and openFolder. It also declares fileOps(), the RAII ScopedFileOps, and FailingFileOps, which counts operations and makes the failAt-th one fail with a chosen errno (EIO by default). Finally it declares ByteSink for streaming writers, and saveFileAtomically itself. That routine writes a temporary file next to the target, syncs and closes it, renames it over the target, then syncs the folder. It follows symbolic links and keeps permission bits. The grid has a parallel version (kxgrid::detail::saveAtomically with FailingSaveOps, ScopedSaveOps and a renamed() query) because of layering: the grid lives below the core module and cannot include its headers.

There are two ways to unify them. One is to let the grid depend on the core module, which inverts the layering and pulls the core module into the grid. The other is to keep two copies and try to hold them in step, which is the situation I am trying to escape. The clean fix is to move the routine and its seam down into the window layer, since both the grid and the core module already sit above it. The grid's sheet save then calls kxwin::saveFileAtomically directly. Its own AtomicSave code probably goes away entirely, but I will check that nothing else includes it.

The core header becomes a thin door to that routine. I bring ByteSink, FailingFileOps, FileOps, fileOps and ScopedFileOps into namespace kx with using declarations, not wrappers. That way kx::FileOps is the very same type, and any test subclass overriding its virtuals, plus every ScopedFileOps installation, still works without edits. Only core's saveFileAtomically keeps its own body. It adds what is specific to the module: '\' is taken as a folder separator, as everywhere else in the module's file names. It also keeps the existing error contract. With a null error pointer it prints "*Error* Cannot save ..." on the command line; otherwise it fills *error and prints nothing. The core implementation file shrinks to that reporting wrapper and no longer needs the POSIX headers, the temporary-name generator or the target-resolution code.

The behaviour that must survive the move is the one the header comment promises. On any failure the temporary file is removed and the old file is untouched. The one exception is a failed folder sync after the rename: the target then already holds the new bytes, but the save is still reported as failed. Symlinked targets must still be replaced through the link. The counting in FailingFileOps must stay exact so that failAt <= 0 still counts a clean save. The core module exports these names under KXCORE_API today, so after the move they must be exported from the window layer, or callers in other modules will fail to link.

Grid tests switch from FailingSaveOps and ScopedSaveOps to kxwin::FailingFileOps and kxwin::ScopedFileOps, and from renamed() to hasRenamed(). The sheet editor test that fails steps one to four (EACCES first, then EIO) needs the same swap. While I am in the sheet writer, its private UTF-8 validator can give way to a shared helper in the window layer, so that the grid stops carrying its own copy of that too.

Tests should pin down the following. The sheet-file test walks every step index until a save succeeds. At each failing step it asserts that the file holds either the old bytes, or the new bytes only after hasRenamed(), that lastError is set, and that no temporary file is left in the folder. The sheet editor test checks that a failed save keeps the title marked as changed. The core module's existing save tests should pass unchanged through the aliases, which shows that the door really is transparent.